The engine splits work between the UI/control thread and the audio timer thread. Nothing checks that each entry point runs on the thread it assumes, so a misrouted call races silently. Transport start/stop and step ticks should report a wrong-thread call at once, at least in debug builds.

Transport::play and Transport::stop change shared state such as e.vars.PlayOnce, and play calls into the listener (focusKitGrid). They are meant to run on the control side. Transport::tick is reached through the StepTick timer callback, so it runs on the audio timer thread and reads StepTimerId to decide whether it is stale. SongPlayer and cTimer have the same split. Nothing in these functions guards that split today. If a call comes from the wrong thread, the only sign is an occasional race. I am adding thread-role assertions from a shared platform header, ThreadRole.h. play and stop assert that they are not on the audio thread, and tick asserts that it is.

I am asserting at these entry points and not adding locks. The design already relies on atomics and the mailbox, so a check is all that is missing. The macros probably need a way to tag the audio thread, so whatever sets that role on the timer thread still needs a look. Tests should cover three things: calling play or stop from the audio role trips the assertion, calling tick off it trips, and normal playback runs without any trips.